When a beep opens a card operation and the next read or write is rejected up front, the port stays claimed. A readblock with a null buffer or a writeblock with invalid card text fails with EINVAL, but the claim the beep kept is never given back. These early refusals should end the operation just as a finished exchange does, so the port is free again at once.

Today a beep keeps its claim on the port so that the read or write that follows can use it, and the exchange gives the claim back when it ends. But readblock returns EINVAL before any exchange when buffer is null, and writeblock does the same when IsCardText rejects hexText. Because no exchange runs, the kept claim stays open. I could leave it for the release that frees a beep nothing follows, but that does not run once a read or write has been attempted. So I'll add a small ReleaseKeptClaim helper. It resolves the path with EncoderPortPath, treating a null port as empty, and takes the entry out of KeptClaims(), which releases and closes it. Both early-return branches call it before setting errno, so errno stays EINVAL.

In the test I'll add a case after the beep3 check. A beeps call followed by writeblock with an empty string must return false, set errno to EINVAL, and leave PortClaimed false right away. No wait is needed. The simulator's event list gains one more "beep" and no write, which shows the encoder was never reached.